When several identical controllers share one port key (two inputs of one port, or pads with no port of their own), each is told apart only by its position in SDL's list. If one is pulled, the ones after it shift down and take over its identity, so another judge's presses score for the wrong judge. A controller that stays connected should keep its identity whatever leaves or arrives around it. One plugged back in should get the identity that was just freed.

Today SdlGameDevices::Scan counts how often each port key has been seen in the current enumeration. The first device keeps the bare key and later ones get "#1", "#2" in SDL's order. That order shifts when a device leaves, so a pad that never moved can inherit the key, and so the instance GUID, of the one pulled before it. The order is the wrong thing to number by. SDL_JoystickGetDeviceInstanceID gives an id that lasts while a device stays plugged in, and it can act as the anchor.

I'll add a small InstanceKeys object that each layer keeps from one scan to the next, mapping connection id to port key and assigned key. In the first pass, each still-connected controller keeps its old key, provided its port key has not changed and the key is not already taken. In the second pass, new arrivals take the lowest free suffix in list order. That lowest free suffix is the one a just-departed twin gave up. Devices that drop out of the list lose their entries. Scan fills the keys and GUIDs only after the loop. The fake device layer needs a fresh connection id on every Reattach so that it numbers the same way as the real layer. A test with three alike pads should pull the middle one and replug it, then check that each pad still scores for its own judge.